A synchronous call into the editor page gives up after twice its time limit even while the page keeps reporting that it is working. When the user has typed many keys into a long line just before the call, the page can need longer than that to lay out each key and answer. Abandoning a page that is visibly still making progress throws away a good answer. The call should keep waiting as long as the page keeps reporting, and give up only when the page goes silent for the full limit or its process ends.

In CallSync, when the answer is not yet done, I start a single-shot QTimer at limitMs, computed by PageWaitMs from m_timeoutMs and m_docChars. Each time m_bridge emits Reported, the handler restarts the timer with whatever is left of twice limitMs by a QElapsedTimer, clamped between 0 and limitMs. So reports extend the wait, but the total is capped at two limits. That cap is what abandons a page that is slow but steadily working through queued keys.

Raising the factor would only move the arbitrary cutoff. The stated principle is that a page that reports is not stuck, so I follow it fully: every report restarts the timer for a full limit. Calling start() with no argument reuses the interval, which limit.start(limitMs) sets to limitMs; that works because the reports arrive while the event loop runs, probably after that call, so the interval is never still at its default. With this, the QElapsedTimer and std::clamp are unused, so I drop the <algorithm> include. I should check whether QElapsedTimer is used elsewhere in the file before removing its include. I also trim the comment's sentence about the twice-the-limit cutoff.

The trade-off is real: a page that reports forever and never answers now holds the caller indefinitely. I accept it, since renderProcessTerminated still ends the wait for a dead page. A test should show three things. First, a page that reports more often than the limit keeps the call waiting past twice the limit and still answers. Second, a page silent for one limit times out. Third, an ended render process stops the wait.